Both `assignName` and `markJunk` begin the same way. Each normalizes the typed school name and refuses an empty result with the same message. Each reads the roster from the store and returns the store's error if that read fails. Each then builds the roster index. The two copies can drift, so a fix to one, such as a new refusal or different error handling, could be missed in the other. I want that shared opening written once. Both operations must keep returning exactly the same refusals and errors as today, and in the same cases.

Right now the two functions repeat about a dozen lines almost word for word. Each calls `normalizeSchoolName(typed)`. If the result is empty it sets `Refusal` from `kEmptyName`. Otherwise it calls `store.roster()`, copies `rows.Error` into `Error` when that is non-empty, and finally calls `indexRoster(std::move(rows))`. Only after that do they differ. `assignName` looks up `school` in `ByCode`, and `markJunk` looks up the normal form in `ByNormal` and refuses if the name is already known. Nothing is wrong in either copy. The risk is only that they get out of step.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns a small struct holding the normal form, an optional `RosterIndex`, and a `NameChange` that explains why things stopped. Each caller checks whether the index is present and, if not, returns the stop value as is. I prefer this to a helper that takes a callback for the rest of the work: control stays flat, the early returns in each function stay readable, and nothing has to be captured. Returning a bare optional would lose the difference between an empty-name refusal and a store error, so the stop reason has to travel with it.

The callers bind `normal` and `index` as const references into the local struct, which lives for the whole function, so those references stay valid. The order of checks must stay the same, with an empty name refused before the store is touched, so an empty name never triggers a roster read. No header changes should be needed because the helper is internal, but other callers that start the same way are worth a quick look. Tests should cover three things for both operations. An empty or whitespace-only name gives the `kEmptyName` refusal and no error. A failing roster read passes its error through with no refusal. A normal case still reaches the existing lookups and produces the same outcomes as before.